When a display records a metafile over a widget, a plot's frame still begins its own drawings on that widget the usual way. Those drawings go to the window instead of the picture, and they fail outright if the widget is hidden. The recorded picture therefore comes out without the plot's content, and the live window gets drawn over. While a display records, drawings begun on its widget should go into the metafile. They should use the widget's coordinates and be clipped to the recording, whether or not the widget is shown. Other widgets must keep drawing to the window, and the widget must draw normally again afterwards.

Right now `BeginDrawing` turns away a null or hidden widget and otherwise sets up drawing on the widget's window. `RecordEnhMetaFile` gives its body a metafile context. But any code inside that body that calls `BeginDrawing(widget, …)` itself, as a plot's frame does, never sees that context. Its fills land on screen, or nowhere if the widget is hidden, and the metafile misses them.

I don't want to rework every caller to get a context handed in, because frame code reaches for `BeginDrawing` on its own. Instead I'll keep a single recording target in the drawing code: the widget, the metafile's HDC and the recorded rectangle. `BeginDrawing` checks it first. If the widget matches, it intersects the requested rect (or uses the whole recording rect when none is given) with the target rect. An empty result returns false. Otherwise it begins on the metafile DC through `BeginDrawingOnDC` and marks the port with the widget. The setter returns the target it replaces so the caller can put it back, which handles nesting. Display.cpp will need to install the target around the recording body and restore it on every exit, including when the body throws, which the existing recording test exercises. I still need to check that path.

The edge cases follow from the intersection and the shown check. A part partly outside the recording is clipped to both rectangles. A part wholly outside, such as {50,0,10,10} against a 40-wide recording, gives an empty rect and a false return. A hidden widget still records because the target check comes before the shown check. A different widget, like the panel, falls through to the normal window path. Since `BeginDrawingOnDC` probably saves and restores DC state inside the metafile, the picture's saves and restores must not reach the state of the DC it is later played on. That is pinned separately at the GDI level.

The toolkit test runs the recording with the canvas shown and again with it hidden. It fills {0,0,20,20} and {25,0,20,20} inside a {0,0,30,30} part and expects the out-of-recording begin to fail. It checks that the window at (15,15) is not red while the panel's fill at (105,72) is. It then plays the 40×20 recording into an 80×40 target. The first fill covers (10,10) and (38,38), (45,10) stays white, and the second fill reaches (55,10) but is clipped before (65,10). After showing the canvas again, a plain `BeginDrawing` must once more paint the window.